Ray casts against a torus fail for rays parallel to its axis that pass through the tube. They either miss or report the wrong point. Along such a ray the quartic has no odd powers, and the solver seems to drop roots in that case. Picking and intersection tests need the torus to report the nearest entry point and a correct normal for these rays too.

A ray along the torus axis gives an intersection quartic whose cubic and linear coefficients vanish, so it is purely quadratic in t². The general route in SolveQuartic, probably the resolvent-cubic reduction, likely degenerates there and does not return all four real roots. That is why rays parallel to the axis and through the tube come back empty or wrong. The off-axis casts already tested still work because their odd coefficients are non-zero. Patching the torus code alone would leave the same failure for any other caller of SolveQuartic, so the fix belongs in the solver. The plan is to spot the biquadratic case and solve the quadratic in x² directly. Each non-negative root then gives ±√, and negative ones are skipped.

The solver tests should cover four cases. (x²−1)(x²−4) must give all four roots. A scaled copy must give the same count. A case with both squares negative must give none, and one with a single negative square must give two. In the torus test, I will cast downward at x = 0.4 and expect to hit the top of the tube at z ≈ 10.1 with an upward normal. I will also cast upward at x = −0.45 and expect the lower tube surface, at 10 − √(0.1² − 0.05²).